The reply decoder reads its display, verbose, raw and file switches from a plain struct that it does not own, and it reaches straight into the calibration model. Every holder, whether the session or a test rig, has to keep that struct in sync by hand. Option changes should instead go through the decoder itself. Calibration edits, including a locale change that makes the same texts read differently, should reach the decoder and the session's listeners.

Today every owner (the session, and test rigs such as Panel) keeps its own DataOptions and hands a reference to it, together with the CalibrationModel, to ReplyDecoder::Context. The decoder reads that struct for every record. In this file the Panel constructor assigns `options = optionsFor(m)` to that struct, and the session copies PanelOptions values into its struct field by field. I want the decoder to own its options behind `setOptions`/`options()`, and the calibration model to know its decoder through `bindDecoder`. That takes the options and the calibration out of the Context. An alternative would be to keep the shared struct and add a change signal to it, but then the decoder still depends on every holder remembering to write through it.

In Panel I drop the `options` member, shorten the Context, bind the decoder first in the constructor, and set the options through the decoder. The other rigs and the session need the same edit. A test should confirm that an option changed while a record is being written applies to the next record of the same arrival.